The team statistics check re-checks the whole main window, the frame around the pages, once for every team, even though that frame looks the same for all pages and has already been checked by the view shown before. That repeats work and produces redundant whole-window results for each team. Each team's tabs should be checked on their page content only, while still seeing every tab of every team.

Right now VerifieCommandes starts each call with its own local page set to nullptr. After each command runs and events are processed, it computes partie from page: nullptr on the first view, the current page afterwards. So the first view of each call checks the whole window, and later ones check just the page. The team loop calls VerifieCommandes once per team with OngletsStatEquipe, so every team starts fresh and the first tab of every team re-checks the surrounding window. The earlier views have already covered that window.

I'll turn page into a parameter defaulting to nullptr, so other callers keep their behaviour. The team loop will pass Fenetre->GetPageCourante(), the view shown just before. If that is non-null, even a team's first tab is checked as a page only. If it is null, the whole window is checked once as before. There is one side effect. If a team's first command leaves the same page current and either reports no view or has no CommandePage, it is now skipped by the existing test on page. That matches how later commands are treated. The comment about the shared window moves to the function, since it now explains the parameter. The test should keep asserting that CodesVus reaches std::size(OngletsStatEquipe) for each team, so no tab is lost. It should probably also check that the per-team suffixed results cover page contents rather than the full window.